The main window's state label and day note are still hard-coded in English. That covers "ON", "OFF" and "HOLIDAY", "No bells today", and the make-up day and special day notes. The reason the engine gives for refusing a day is also passed to the user raw. A user running the program in another desktop language gets a half-translated window, and the day-problem message never matches the rest of the interface. These texts should show in the installed language, as other windows now do, and keep their placeholders and formatting.

Today lockControls sets the state label from QStringLiteral("ON") or "OFF". showDay builds its notes the same way: it concatenates "No bells today: " with engine.dayProblem(), and it fills the make-up and special-day templates through QStringLiteral with .arg. None of this reaches a translator, because nothing goes through tr(). Other parts of the UI are moving to tr() and QT_TR_NOOP/QT_TRANSLATE_NOOP: the holidays window, the import preview and main::refused, which now passes outcome texts through refusalText. So the main window has to follow.

For the literal strings I wrap each one in tr() on main, so they land in main's translation context. For the day-problem note I stop concatenating. One tr("No bells today: %1") template lets a translator move the reason inside the sentence. The reason itself comes from the engine as a plain string, so I run it through refusalText, the helper that refused() uses, which means including ui/Translations.h here as well. I keep %1 and %2 templates instead of stitching pieces together, because word order differs between languages. The bracketed " (%1)" around a holiday name stays a QStringLiteral, since it has no words to translate. I also leave the colour stylesheet and the weekdayName call alone.

One edge case: dayProblem() is a QString and refusalText takes a std::string, so the text takes a toStdString round trip. A test should check that, with no translator installed, the label still reads "ON", "OFF" and "HOLIDAY". It should also check that a day problem shows as "No bells today: " followed by the reason, and that make-up and special-day notes come out as before, with and without a name.